When an engrave run is asked to write a preview picture and that write fails, host-sim prints "cannot write …" to stderr but still exits 0 if the result picture was written. Scripts and tests then take the run as successful. A preview that cannot be written should fail the run the same way a result picture that cannot be written already does.

Today the Session observer parses trace fields. When it sees a "snapshot" line with at least four fields whose fourth field is not "ok", it prints "host-sim: cannot write" plus the path to stderr and does nothing else. RunEngrave bases its exit code only on WriteResult's return value, so a failed preview leaves no trace in the outcome. The fix is to have Session record that failure and let RunEngrave consult it. I prefer that to exiting early inside the callback. The engraving should still finish, and the result and summary should still be written and printed. That way the user sees how far the run got, and only the exit code reports the failure.

A test should request a preview into a directory that does not exist. It should expect a nonzero exit code, "cannot write" on stderr, and the usual "engraved: 161 raster lines" summary on stdout. The summary check confirms that the run still completes. Other snapshot lines that report "ok" must leave the flag untouched.